A small gzip-encoded response can inflate to gigabytes and hold the conversion stage, and every item queued behind it, for minutes. Inflation needs hard limits so an absurd body fails instead of stalling. Redirects should also only be followed to http or https targets, because the engine speaks nothing else.

Today the inflater keeps inflating for as long as input comes in and hands every output block on, with nothing capping total output or the ratio of output to input. A few megabytes of deflated blanks therefore turn into gigabytes. I want two bounds in this header: an absolute ceiling of 64 MiB of inflated output, and a ratio of 1000 to 1 that is judged only once 1 MiB has come out, so small highly compressible pages are not flagged early. Deflate's own ceiling is about 1032 to 1, reached only by runs of one byte, so real pages never come near either bound. The inflater checks after each inflate step, before the block is handed on. Passing a bound counts as an inflater failure, which is probably simpler than adding a separate outcome.

Separately, the resolved Location is currently kept for any scheme. I clear it unless it starts, case-insensitively, with http:// or https://, and I update the redirect_target comment to say so. Tests should cover a gzip bomb just past each bound, an ordinary compressible page that inflates fine, and ftp:, gopher: and mixed-case HTTPS: targets.